When a name typed into the auxiliary setup dialog is longer than its fixed field, it is cut at a byte count. That can split a multibyte character and leave a broken trailing byte in the stored name. Over-long names should be shortened only at whole-character boundaries, as in the other dialogs that store fixed-width text.

Today `CAuxSetupDlg::OnNameChanged` zeroes `m_Entries[entry].szName` and then runs `strncpy` with `kNameLength`. That copies up to that many bytes of the edit text no matter where a character ends. With a multibyte code page, a lead byte can land as the last stored byte without its trail byte. The device and every later display then show a garbled final character. The same byte-count cut appears in the PTZ, channel, IP camera, account, content and password-file paths, so I want one shared helper, `WholeCharsLength`, that returns how many bytes of a text fit within a limit without splitting a character. Every site calls it instead of using `std::min`, `Left`, `strnlen` or `strncpy` on a raw count.

Here I keep the `memset` so the field stays zero-filled. I switch to `memcpy` with the helper's length, bounded by `kNameLength` as before, and pass `text.GetLength()` as the text's byte length. Since that length never exceeds the text, nothing is read past it. A name within the limit is still copied whole. A test should check two cases. First, a name whose multibyte character straddles `kNameLength` loses that whole character and leaves the rest of the field zero. Second, an ASCII name of exactly `kNameLength` bytes is stored unchanged.